Two functions, the one that decides whether an entity's parts may carry colours and the one that appends an entity's own colour, each repeat the same preamble. Each reads the colour, finds the layer (an empty layer counts as layer 0), looks up that layer's clause, and gives up when the clause has a glass material or a user-declared texture. The two copies already differ: only one carries the explanatory comments. Any later fix to the rule could land in one and not the other. The rule should live in one place, and both callers should behave exactly as they do now.

Today `PartsMayHaveColors` and `AppendOwnColor` open with the same sequence. Each calls `ReadOwnColor` and returns false if that reports a problem. Each takes group 8 as the layer, defaulting to "0" when it is empty, and fetches the clause through `LayerClauseFor`. Each returns false when `clause.material` or `clause.declared` is set. After that they diverge: one fills `drawn` by colour kind, the other appends texture text. `PartsMayHaveColors` also resets `drawn` before any of this. The duplicated part is the decision "may this entity's own colour replace its layer's clause at all", and the comments explaining the empty-layer default and the glass/declared exception exist only in `AppendOwnColor`.

I want one internal helper, in an anonymous namespace since nothing outside this file should need it. It fills in the colour and the layer and hands back the clause, or signals "no" when the colour can't be read or the clause must stay. Returning a pointer, null for "no", lets both callers keep their early `return false` and then bind a reference to the clause, so the rest of each function is untouched. I'm not returning an optional reference or a pair, because a null pointer is the simplest way to say "none". The colour and layer go out through reference parameters, because both callers need the colour afterwards for the kind switch. The layer is probably needed too, or at least kept available. The helper's comment takes over the explanation of why material or declared clauses stay.

Order matters. `drawn.reset()` in `PartsMayHaveColors` must still happen before any early return, so it stays ahead of the helper call. The layer is only assigned after a successful colour read, which matches the current order. The returned pointer refers to whatever `LayerClauseFor` returns by reference, probably storage in the context, so it stays valid as long as it does now.

No behaviour should change. Tests should pin down the following. An entity with an unreadable colour returns false from both functions and leaves `drawn` empty. An entity with no layer is treated as being on layer 0. A layer with a glass material, or with a texture declared in the user's header, blocks both functions. An RGB own colour on an ordinary layer still yields `drawn` and appended texture text as before.